The rural reconversion code asks for the taxpayer's register rows with a bare literal 9 when it means the IMP0910 area, and the herd-carrying copy does the same. This is easy to misread, and the two call sites would silently drift from each other and from the real area number if the numbering ever changed. Both should name the area they mean, so a reader sees IMP0910 at the call and the number comes from the one place that defines it. The code should also be laid out to the project's narrower line width, and the behaviour must stay exactly as it is.

Today `reconverte` builds a `TabelasCpf` for the taxpayer and calls `tabelas.linhas(9)` to get his register rows. The same magic 9 appears in `CONV_VESKAR` in the sibling file, where the failure message even says "IMP0910". So the meaning is known, but it lives only in a message string and in the reader's memory. The cause of the problem is simply that the area number is hardcoded at each call site rather than taken from the definition of the areas.

The project already has a store header of areas. I expect it offers an `Area` enumeration with `IMP0910` and a `store::numero` that turns it into the integer `linhas` expects. The fixture already includes it for its own use. I'll include "store/areas.h" here and write `tabelas.linhas(store::numero(store::Area::IMP0910))`, and do the same in the sibling. I could instead add a local `constexpr int kImp0910 = 9` next to `kRegistro`. But that would just move the literal into a second definition per file, which is the duplication I want to avoid. The local `kRegistro`/`areaMol` constants for the MOL source tables stay as they are. Those are work areas opened for the foreign source (90 and 90 + k), not store areas of this program, so I leave them alone.

The one edge case is whether `numero(Area::IMP0910)` really yields 9. If it did not, the conversion would read a different table's rows, and the `!registro` branch would not catch it. That mapping needs a look before I rely on it. The error path, `store::gravou` with the status, is otherwise untouched.

Alongside this, I'm reflowing the file to the narrower column limit. That means one-line functions like `areaMol`, `nomeMol` and `cpfMostrado` get bodies on their own lines, and the `kTrocas` initializer gets one entry per line. The long `reconverte` signature and the `abreFonte` call in `reconverteRural` get wrapped. None of this changes semantics. The sibling files get the same reformatting. In the herd file, the `cp860` include and the literals `using` go, so I should confirm nothing there still uses a `_` literal from that namespace. The header loses `avisaRecusa`'s declaration, so I need to check that no caller in this file or elsewhere still uses it.

For tests, the rural fixture drives these conversions from dBase sources. The existing reconversion tests should keep passing unchanged. I'd want at least one to pin down that a taxpayer's register row is found and marked and that the MOL<k>10 rows land in his tables. That would fail loudly if the enumeration mapped to the wrong area. I'd also keep a test of the refused-source path, so the early `return` on `Aberta::Recusada` still leaves nothing written.